The text-mode rasterizer has two problems. In 50-row mode the mouse cursor is drawn in the wrong place: the mouse driver reports vertical positions over 200 lines whatever the row count, but the cell row is worked out as if every row were 8 lines tall. So the pointer only ever lands in the top half of the screen. The cursor should track the pointer in every row count. Also, rendering each frame is slow because work is done per pixel. It should get faster without changing a single output pixel.

Today `rasterizeText` walks every glyph pixel. For each one it recomputes the dot index and looks up the palette entry, and for each ninth-dot pixel it calls `repeatsNinthDot(ch)` again. It then goes through `putRgb` with full x/y coordinates. None of this depends on the pixel except the on/off bit. So I hoist the foreground and background RGB pointers and the ninth-dot flag out to once per cell. I fold the blink check into the per-row bits. I also compute one destination pointer per glyph row and advance it by 3 bytes per pixel. This relies on the image being exactly cols × cellW by rows × cellH pixels, so that each row offset is (r·cellH+gy)·width + c·cellW. I note that assumption in a comment, because writing directly drops whatever checks `putRgb` does. The dot logic must stay identical. On a 18-wide cell, dot is gx halved. Dots 0–7 test bit 7−dot. The ninth dot copies bit 0 only for characters where `repeatsNinthDot` holds.

For the mouse, `cellRow = f.mouseY / 8` is right only for 25 rows. The driver's 200 vertical lines span all text rows, so I scale with mouseY · rows / 200. With 25 rows this reduces to exactly mouseY/8 in integer math, so the common case does not change. With 50 rows each row gets 4 lines. For mouseY in 0–199 the result stays below `rows`. The column calculation, including the 40-column /16 case, stays as it is.

A test should compare rendered pixels against the previous output for 9- and 18-wide cells. It should cover line-drawing characters that repeat the ninth dot, one that does not, and blinking text with `blinkOn` both on and off. It should also check that a frame with 50 rows and mouseY of 100 inverts row 25, and that 25-row frames put the pointer in the same cell as before.